When a sysop's own first run, or one as root, creates files in the game folders, ownership handling is uneven. The hero lock file has its own fix, the saved files keep an old owner but new ones get none, and the sysop log gets nothing. The board's user can then be locked out. Ownership should be handled one consistent way. Anything a start creates should be undoable if that start fails.

Right now the hero lock code has a private helper, giveToFolderOwner, that stats DATAPATH and fchowns the freshly made lock file to the folder's owner and group, ignoring failure. The save code has a similar keepOwner for existing files. The two differ: one tries a group-only fallback, the other does not. New saved files get no owner handling at all. I'm moving this into a shared owner module (OWNLIKE for "take the owner of this folder", GIVEOWNER for explicit ids). In this file that means dropping the local helper and the sys/stat.h include it alone needed, then calling OWNLIKE(heroFd, DATAPATH) where the O_EXCL open succeeds. Keeping per-file copies would let the fallbacks drift again.

The start also now records what it made so a failed start can be rolled back. So when this visit is the one that creates the lock file, I register it with STARTMADE(heroLockFile()). When the open hits EEXIST, the file predates us and must not be recorded. Only the O_EXCL branch counts. A test should check three things: a fresh lock file ends up owned like the data folder where permitted, a pre-existing one is never recorded, and undoing the start removes a lock file this start created.